Several GUI test files each define their own small helper to read the text of the current MessageBar, and some also carry their own "click confirm on the next modal" helper. The names vary (message, messageDe, messageShown, repondreOui). These checks should live in one shared place so every screen test asserts messages the same way.

In the creances test there is a local messageShown(QWidget*) inside the anonymous namespace. It asks MessageBar::current for the bar and returns its text, or an empty QString when there is none. The new-hotel test, the paramètres test and the planning test have near-identical copies named message or messageDe. The paramètres test also has repondreOui, which queues a singleShot that clicks the "confirmer" button on the active modal widget. I want these gathered into one support header that every test includes. The creances file's local name already matches the shared one, so its call sites stay as they are. All I do there is drop the local definition and add the include.

The shared helper probably needs to accept a const QWidget*, since the new-hotel copy took a const pointer. It also has to keep returning an empty string when no bar is showing, because QTRY_COMPARE keeps polling until a message appears. In the planning file, the calls qualified with :: still resolve if the shared function sits in the global namespace or in an unnamed namespace, as the local copy did, and I still need to check that. The existing assertions, run unchanged, are what pin the behaviour down.